The small confirmation panels (replacing the running scene, clearing the clipboard, granting accessibility permission) close themselves by their route when their button is pressed. When the same route is shown again, for instance the permission panel asked for a second action, the older panel's button can close the newer one. Each panel should close only the sheet it belongs to. Replacing the running scene should also no longer assume the model is still there after the current scene has finished ending. Other sheets are moving to the same rule.

Today ReplaceScenePanel, ClipboardPanel and PermissionPanel each capture their SheetRoute in the button's clicked lambda and call model.closeSheet(route). A route names a kind of sheet plus an optional payload, not one shown instance of it. PermissionPanel's own comment says asking again for the other of the two actions shows the same route again, so two panels can share a route. A press that arrives for the older panel would then close whatever sheet now holds that route. That is the wrong sheet, and the user loses the prompt they were just given.

The fix is to close by the instance the panel belongs to. SheetActions already carries an instance, and the other sheets (SceneEditor, TrashSheet, CacheCleanupSheet) are being moved to capture m_actions->instance() and close that. I do the same here. I capture the instance into the lambda at construction rather than reading it at click time, so each panel holds onto its own. This relies on m_actions being created before the connect. It is in ReplaceScenePanel and ClipboardPanel. PermissionPanel probably builds it earlier in the constructor too, but I need to confirm that. It also relies on an AppModel::closeSheet overload that takes an instance, which I still need to look at. ClipboardPanel and PermissionPanel then no longer need the route at all, so the parameter loses its name to avoid unused warnings. ReplaceScenePanel still reads the route's payload for the scene ID.

I considered checking on each click whether the current route still matches. That cannot tell two panels for the same route apart, so the instance is the only reliable key. I also considered routing these panels through the new sheet-operation helper. These buttons do no awaited work inside the sheet, though; the replace panel closes first and hands the task off. A plain instance close is enough.

replaceRunningScene takes a raw AppModel pointer and uses it again after co_await model->endScene(). The task outlives the panel by design, and nothing guarantees the model survives the await. I change the parameter to QPointer<AppModel> and fold a null check into the existing early return: if the model is gone or the engine is still active, the task stops. The dereference before the await stays, since the model is alive when the task starts. After the null check the code goes on to look up the scene by ID in preferences, unchanged.

Tests should pin down a few things. Opening a panel, reopening the same route, then firing the first panel's button must leave the second panel open. Clicking a panel's own button must close it and, for the clipboard, still post the notice. For the replace task, destroying the model while endScene is pending must end the task cleanly without touching the model. The existing case where the engine stays active must still return early.